Several source files in the web server no longer match what our formatter produces with the project's settings. One include list is out of alphabetical order. Some statements are wrapped well short of the column limit, and others go past it. The RouteCall initializer is aligned in a way the formatter would not keep. As a result, running the formatter on any of these files churns unrelated lines, which buries real changes in review noise. The sources should be brought into line with the formatter's output, with no change at all in behaviour.

In this file the includes run access_rules.h, action_routes.h, form_pages.h, feed_time.h, fetch/percent_codec.h, web_text.h. So form_pages.h sits ahead of two names that sort before it. In WebSite::Respond, several statements are wrapped differently from how the formatter lays them out at the project's column limit. These include the sessionRoute line, the TokenRefusal call, the CSRF condition and the RouteCall brace initializer with its column alignment. The route handlers in the other file show the same pattern. Writing, ReadScheme's signature, SignInPageRoute, SchemeTickRoute and RemoveSchemeRoute wrap at a narrower width than the limit or split string concatenations oddly. Probably these were hand-wrapped, or formatted under older settings.

I will rerun the formatter over the affected sources rather than adjust lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files alone. The job is purely mechanical. No condition, argument order or string literal changes. In particular, the FromOwnPage, session, csrf and TokensMatch test keeps the same operands and short-circuit order when joined onto one line. The RouteCall initializer keeps its members in the same sequence, from request through tools_. The Chinese message strings must come through byte-for-byte, since the formatter only moves the concatenation boundaries.

The one change that could in principle alter meaning is moving form_pages.h after fetch/percent_codec.h. If feed_time.h or fetch/percent_codec.h leaned on something pulled in by form_pages.h, the new order could break the build. So I need a clean compile to confirm the new order still builds. Nothing else needs updating. The existing tests should pass unchanged, which is the real check that behaviour is identical. A formatter check over these files should then report no differences, and that is what keeps them from drifting again.